The widget tests call a setup helper, `prepare`, that sizes, fills and shows an edit, then checks that its window is exposed. If that check fails, only the helper stops. The test function keeps going on a window that never appeared. It then clicks, types and compares against it, which piles misleading failures onto the real one, or worse. I want a failed setup check to end the calling test at once, and any caller that ignores a setup failure should be flagged. The same applies to the matching setup helpers in the other test classes.

Today `prepare` is a static template returning void. It resizes the edit to 500 by 200, sets the plain text, shows it, and wraps `QTest::qWaitForWindowExposed` in `QVERIFY`. On failure `QVERIFY` logs and expands to a plain `return`, so it only leaves `prepare`. The slot that called it, for example the link-click data test or `tabInsertsTab`, carries on. It computes `pointOf` positions, sends mouse presses to `viewport()`, and compares text or signal counts on a widget that is not exposed. The first real failure gets buried under follow-on noise, and a later mouse event on a hidden widget could misbehave. The helpers elsewhere (`start`, `openToolbar`, `startAndShow`, `restart`, `verifyDocumentState`) have the same flaw.

I considered having each caller check `QTest::currentTestFailed()` after the helper returns. That is easy to forget and adds a separate statement at every call site. I want the failure carried in the return value instead. `prepare` becomes `[[nodiscard]] static bool`, uses a checking macro that reports the failure and returns false instead of a bare return, and ends with `return true`. That macro is `PM_VERIFY`, with `PM_COMPARE` as its comparison counterpart. Before relying on it, I need to confirm where it is defined and that it really logs through QTest and returns false. Each call site becomes `QVERIFY(prepare(...))`, so a false result aborts the slot with a location pointing at the caller. `[[nodiscard]]` makes the compiler warn if any call site drops the result, which guards against new tests repeating the mistake.

Every use of `prepare` in this class has to be wrapped. That covers the data-driven link-click test, `clickBesideLinkFiresNothing`, `urlClickSelectsLinkOnPress`, `disabledBoardReportsNoMouseMoves`, both paste tests and `tabInsertsTab`. In the two paste tests the `editKeysToProgram` check comes before `prepare`, and that order should stay. The wrap should not change what runs when setup succeeds. The `QSignalSpy` construction and the focus calls should stay after `prepare`, and the clipboard setup before it, exactly where they are now.

One subtle point carries over to the helpers in the other classes. A helper that calls another helper, as `restart` calls `startAndShow`, must itself check the inner result with the returning macro, or the failure is lost one level down. The same goes for slots like `init()`, which must wrap `start()`. `verifyDocumentState` is comparison-heavy, so it needs the comparison form of the macro so the expected and actual values are still printed.

Nothing about the widgets' behaviour changes, so the existing assertions stay as they are. The suite should pass exactly as before when windows expose normally. To check the plumbing once, I can force the exposure check to fail and confirm that the slot stops right at the wrapped call. There should be a single failure message naming the exposure check and the `prepare` call site, with no cascade of mouse or text comparisons after it. I also want the build to show no unused-result warnings, which confirms every caller was updated.